A new "Validate Values" checking mode is being added to loading. It covers enumerated attribute values, required attributes, and which children each element may have, and it runs on every start tag. The SVG load benchmarks measure only validation off and plain attribute validation, so nobody can see what this stricter mode costs. I want a benchmark that loads the same SVG document with the value checks on, so its cost can be read against ordinary validation.

The benchmark file has a helper, LoadSvg(state, validation). It sets LoaderSettings::OverrideValidation, builds a memory stream from the document, and does one untimed load before the clock starts so the heap has already grown. BM_LoadSvgValidationOn and BM_LoadSvgValidationOff both go through it. With "Validate Values" on, every start tag, captured and skipped elements included, now goes through the validator's start-tag checks. Those checks build per-namespace rules lazily. That is real work, and nothing measures it yet.

I'll give LoadSvg a third parameter, values, defaulting to false, and call LoaderSettings::OverrideValueValidation(values) next to the validation override. The default keeps the existing callers unchanged. Setting the override explicitly on every call matters too: the benchmarks share one process, so a true left over from one run would leak into the next. The new BM_LoadSvgValidateValues calls LoadSvg(state, true, true), because the value checks only apply when validation is enabled. Like its neighbours it reports in milliseconds. The warm-up load also probably absorbs the first-call build of the namespace rules, so the timed loop measures steady-state checking. The header comment needs a clause pairing this benchmark against BM_LoadSvgValidationOn, just as the other pairs are listed there.